The units that need tabs (thread commands, the search views and others) still go to the main window to open a page or thread tab, to find the current browser or thread-list tab, the focused thread tab, the board being shown, or the tab for a given board. That ties every unit to the whole window class, which makes them hard to test and to move. I want the tab manager itself to answer these questions through the narrow tab-services interface in the window services, so that units depend only on that interface. Tab behaviour should not change.

The tab manager already knows the tabs. It keeps lists of list docs and browsers. It has GetActiveBrowser, GetActiveListDoc and FindBoardTab, which report through out-parameters and a bool, and it has FocusedController and NewBrowser. What it lacks is the shape the units want. TTabServices in controls/WindowServices.h asks for pointer-returning queries and short constructors, so I make TTabManager inherit it and implement those members here. The units can then be handed the manager instead of the window, as the new search views take a TTabManager and call tabs.CurrentBrowser() and NewExtractTab.

Each new member is a thin wrapper. CurrentBrowser and CurrentListDoc call the bool getters and give back nullptr on false. BoardTab does the same over FindBoardTab. FocusedTab returns FocusedController, relying on the controller being a TThreadTab. NewPageTab calls NewBrowser with no response list and no item. NewThreadTab passes a fresh TResList for the item, with the item's ShownTitle as caption, and the tab owns that list. I keep the old out-parameter functions because existing callers still use them. Rewriting those callers now would widen the change for no gain.

ShownBoard needs care. It returns the current thread tab's board only while the actShowBrowser action exists and is checked. Otherwise it falls back to the current list doc's board, and returns nullptr if there is none. If the action lookup fails, the code quietly treats the browser pane as hidden rather than crashing. RedrawListTabs recomputes the bar width with BoardTree::UpdateBarWidth and repaints ThreadListBar. This probably moves here from the window so units can ask for it through the interface.

The header's ListDocs and Browsers become overrides that return the lists by value instead of by const reference. Callers that held on to the reference need a look, although copying a QList is cheap. Tests should check the following:
- CurrentBrowser and BoardTab return nullptr when nothing matches.
- ShownBoard follows the checked state of actShowBrowser.
- NewThreadTab makes a tab whose caption is the item's shown title and whose response list belongs to the item.